When the mixed-units trace is on, the ohm-unit factor step prints its own report straight to the text output. That report is the list of multipliers common to numerator and denominator, plus the note that s*L, s*M and R stand for s/L, s/M and 1/R. Because of this, the analysis cannot be used without the text renderer, and other outputs never learn which multipliers were dropped. The step should only compute, handing back the dropped symbols and exponents so any renderer can show them. The text listing must stay exactly as it is now.

Today extractFactors collects the ohm exponents of the numerator and denominator. Then, only when ctx.traced(kTraceMixedUnits) holds, it writes a heading through ctx.out, walks symbols 1 to lastUsedSymbol, prints " name   " for exponent 1 and " name^e" for 2 and more, zeroes every exponent, and prints the note about s*L, s*M and R. After that, convertToOhmUnits runs on both records. So the decision to stay in mixed units comes from a trace bit, and the analysis code formats output itself. That coupling is what I want to break now that a FinishedFormula carries the formula to renderers.

I will give extractFactors an OhmUnits argument and a vector of OhmUnitFactor to fill. Under OhmUnits::kMixed the loop over symbols 1..last pushes {symbol, exponent} for every positive exponent and sets each exponent to 0. The text output keeps two branches, exponent 1 and exponent 2 or more. Pushing all positive exponents carries exactly the same information. The loop runs in rising symbol order, so the vector comes out sorted the way the header now promises. Symbols whose exponent is 0 were printed as nothing before, and they are simply left out now. The caller decides the OhmUnits value, probably still from the trace bit, and stores the result in FinishedFormula::droppedOhmUnits for the renderer.

I considered keeping the print in place and passing an Output in. That would leave presentation inside analysis, which is the thing the FinishedFormula work is removing. Returning plain data is the smaller and cleaner seam.

While I am here I also want to fix the tri-state int of invertAndMoveIndexed. Its meaning lived only in a comment: 0 for success, -1 when the index could not be allocated, 1 when the poly could not grow. convertToOhmUnits compares against those literals and also fakes -1 for ctx.plainPath. I will turn this into an enum, IndexedMoves, with kDone, kNoIndex and kOutOfMemory. Behaviour does not change. plainPath maps to kNoIndex and falls back to invertAndMove. kOutOfMemory still returns 1. mergeByBisection gets &merge only on kDone. The early return for the path that only inverts in place was 0, so it becomes kDone.

Elsewhere, the text renderer has to print the heading, the factor list and the note from droppedOhmUnits, using the symbol names in the formula. Every caller of extractFactors must pass the new arguments. Those call sites still need a look, along with whatever now reads the trace bit to choose kMixed.

Tests should check that the mixed-units listing is byte-for-byte what it was. That covers the heading, the " name   " and " name^e" fields, the trailing newline and the note, for a circuit that has exponents of 1 and of 2 or more. The dropped vector should be in rising symbol order, with no entries for zero exponents, and all exponents should be 0 afterwards. Under kConvert the vector stays empty and the converted polynomials match the current results. I also want one run with plainPath set, to confirm the fallback path still gives the same polynomials.